When I save a document with a contour graph and open it again, the cell and time selections I made on the contour graph are gone. Their lines, labels and colours all have to be picked again by hand. The selections should be written with the graph and come back exactly as they were: same positions, texts and colours. New selections made after reopening should not reuse a colour that a restored selection already shows. The contour graph's axis limits should also follow the store's frame when the graph is set up.

At present the contour graph keeps its selections only in the two `CAnnotations` collections, `cells_` and `times_`. When the graph is drawn, they are pushed as line annotations through `ExtraAnnotations`. `CPEGraph::Serialize` writes the graph's own annotation lists, but the selections never reach those lists, so they are lost on save. The record format already carries annotations with a position, text, colour and an integer attribute. So I will fill `hAnnotations_` from `cells_` and `vAnnotations_` from `times_` just before storing, with the cell or point held in the attribute. I will not extend the archive format.

For this I am adding a virtual `OnBeforeStore` hook, which `Serialize` calls only when storing. It pairs with the existing `OnRecordLoaded`. On load I will rebuild `cells_` and `times_` from the lists, then clear the lists so the lines are not drawn twice alongside `ExtraAnnotations`, and reset `marker_` to -1. Rebuilding needs a new `CAnnotations::AddRestored`. It keeps the stored colour and, when that colour is in the pool, counts the least-used matching pool entry as used, so later `Add` calls do not hand out the same colour. A colour outside the pool keeps pool index -1, like a fixed-colour selection. It still respects `kMax`. The value is narrowed to int when stored, which looks fine for cell and point indices, but it should be checked.

Separately, `SetFrame` now sets the X and Y bounds from the store's frame before it applies the manual scales. This way the bounds match the grid extent, which runs from `rowFirstCentre - rowStep/2` to the far cell edge. Since a negative `rowStep` can swap that range, it is ordered with min and max. A test should save and reload a graph with pool-coloured and fixed-coloured selections and compare positions, values, texts and colours. It should then check that a new selection gets a pool colour that is not in use, and that no duplicate lines appear.